The batch (lote) tests have to run every case under both a full-stop locale and a decimal-comma locale. Today they borrow that locale table from the calc tests. The lote test support should supply it, so these tests stop depending on another suite's helpers.

The lote test support header has the hand-checked model (D = I = 0, F = 25000 + 10 t nT), but no locale column of its own. At least one lote test includes tests/calc/LocalesTeste.h just to get locales. I will put that support in this header: a small struct pairing a name with a QLocale, a list holding QLocale::c() and Portuguese/Brazil, and a PrintTo that prints only the name, so gtest parameter output reads "C" or "ptBR" and not a dump of the QLocale. Then I switch that test's include to tests/lote/ApoioLote.h. Whether the calc header still has other users needs a look before it goes.

The tables write numbers with ".", so I also need to turn such a string into what a user of a given locale types. Replacing every '.' with the locale's decimalPoint() handles this. It only works because table entries contain no other dots, such as thousands grouping, and I should keep them that way. Tests should check that with ptBR the writer emits "," as the separator, and that comma input reads back as the same value as full-stop input under C.